The picture store source has drifted from the layout the rest of the code base is moving to. Function bodies open their brace on a line of their own, guard clauses put the body on the same line as the `if`, and several statements run well past the width used elsewhere. This makes it harder to read and review next to the reformatted raster, file-reading and logging code. I want this file laid out the same way: opening braces on the signature line, `if` bodies on their own line, and overlong lines wrapped. Behaviour must stay exactly as it is.

Today every function in the store starts with its signature on one line and a lone opening brace on the next. That covers `TheStore`, `Left`, `Fail`, `Release`, `Share`, `Megabytes`, `LoadSharedPicture`, `TurnSharedPicture` and the budget and counter accessors, as well as `PictureKey::operator<`. Early exits are written compactly: `if (error) *error = why;`, `if (path.empty()) return Fail(...)`, `if (!decoded.IsValid()) return Fail(...)` and similar. A few statements are long. One is the `if` with an initializer in `Release` that looks up the slot and checks `expired()`. Another is the `Fail` call in `TurnSharedPicture` that builds the "the turned picture needs more than the ... left for pictures" message. Neighbouring code is being brought to attached braces and one-statement-per-line guards at the same time, so this file stands out.

This is a layout change only. I attach each opening brace to its signature. I move each single-statement `if` body onto its own indented line, without adding braces, so the control flow reads the same. I wrap the lines that are too long. I don't want to restructure anything while I'm here, for example turning the nested `if` chains that return a cached `held` raster into braced blocks, or merging the `fstat` check with the open check. Mixing that into a formatting pass would make it hard to confirm that nothing changed in meaning.

The spots that need care are where splitting lines could change parsing or readability. In `Release`, the `if` with an initializer becomes two lines. The declaration of `slot` stays in the initializer, and the condition `slot != s.pictures.end() && slot->second.expired()` moves to the continuation line. The unbraced `s.pictures.erase(slot)` must still belong to that `if`, and `s.keyOf.erase(it)` must stay outside it. In `LoadSharedPicture` and `TurnSharedPicture`, the cache lookup is an `if` whose body is another unbraced `if` returning `held`. Moving `return held;` onto its own line keeps it under the inner condition, and that has to be obvious from the indentation. The `Fail` message in `TurnSharedPicture` is split only between arguments, so the concatenated text stays byte for byte the same. The `struct stat st {}` declaration and the long `PictureKey key{...}` initializer are left as they are.

Nothing about locking, budgeting or ownership moves. The `std::lock_guard` on the recursive mutex still covers the same scope in each function. `Left(s)` is still read both when building messages and when deciding whether a flattened or turned picture fits. `Share` still adds `PixelBytes()` to `inUse` under the lock. The comment saying that `TheStore` is never destroyed stays directly above it.

Other files receive the same treatment in parallel, including the raster code, the regular-file opening helpers and the log writer. They should end up consistent with this file, but any statements still written in the old compact style there need a separate look rather than being assumed done. The formatter settings the team uses probably decide the exact wrap points, so I follow them rather than hand-picking widths.

For testing, the existing picture tests are the check. That means loading the same file twice sharing one raster, quarter turns being normalised and reused, the budget refusing oversized decodes and turns, and `PictureDecodeCount` counting only real decodes. All of these should pass without modification. A clean build with warnings enabled also matters here, because misplaced unbraced bodies after the reflow could trigger misleading-indentation warnings.